The editor-input tests check the host's edit-gesture rules only after each test ends, by counting begin and end calls per parameter. That misses real breakage: a second beginEdit on a parameter that already has an open gesture passes unnoticed, and a failure does not point to the mouse message that caused it. Nothing tests odd message orders either, such as a wheel turn, a press or a double-click in the middle of a drag, a lost capture, or a repeated button-up. Every edit call should be checked against the host's rules as it happens, and between messages only the drag's own gesture may be open. This matters because hosts may reject or misrecord automation when those rules are broken.

Right now the fixture records handler calls in a RecordingComponentHandler, and TearDown walks the list afterwards with a std::map of counts per ParamID. A performEdit or endEdit must find a count above zero, and every count must be back to zero at the end. Because beginEdit only increments, two overlapping gestures on the same parameter look fine as long as two endEdits follow. Hosts treat that as an error. The failure also surfaces at teardown, far from the message that caused it. The editor-window tests carry a second copy of this bookkeeping in GestureChecker, which also checks that values are in range and that IDs are valid.

I want one statement of the rules, in a shared test header, that both test files use. EditGestureModel::apply takes one HandlerCall and returns an empty string, or a message naming the call's index and the rule it breaks. The rules are: no second gesture on a parameter that already has one open, no perform or end without an open gesture of that ID, and a value inside 0..1. The range check is written so that NaN fails too. open () reports the open parameter IDs. StrictComponentHandler wraps the recording handler, runs each call through the model, and raises a non-fatal failure right at that call. It still records the call, so the trail-based log assertions keep working. A faults () count lets the random test stop at the first bad step.

I prefer this over adding the same-parameter check to the existing TearDown loop. A check at teardown can never tell me which step went wrong, and the window tests would still keep their own copy. With a strict handler, TearDown shrinks to asserting that openGestures () is empty, plus the existing drag and capture checks. GestureChecker keeps its own ID-range and unexpected-call checks and hands the gesture rules to the model. Its openCount becomes the size of open (). The std::map includes go away in both files.

The model needs its own test, because a silent model would make everything else pass. A table of call sequences fixes the exact wording of several messages. It also covers overlapping gestures on different parameters, which must stay legal, and setDirty calls interleaved with edits. On the strict handler, EXPECT_NONFATAL_FAILURE confirms that it fails at the call, counts the fault and still records both calls.

For the editor itself, the key invariant is expectOnlyTheDragOpen: between messages, the open gestures are exactly the drag's parameter or nothing, and the window is captured exactly when input is dragging. I run this after every step of scripted sequences. These include wheel over the dragged knob and over other controls, presses on another knob, on the skin buttons, the preset band and the Legato switch, double-clicks, lost capture, endDrag, and redundant button-ups. I add seeded random sequences that always end with a button-up, a lost capture or endDrag. SCOPED_TRACE names each step so a failure points at it.

One behaviour I also pin down directly is that a wheel turn during a drag changes nothing, in both ORIGINAL and SILVER. It leaves no trail, the dragged value stays put, and dragLastY and dragValue are unchanged. A 0 px move then performs the dragged value again, and after buttonUp the wheel steps by 0.025 as usual. I still need to check whether EditorInput::wheel already ignores the wheel while dragging. If it does not, it has to return early whenever dragging () is true.